The add-point editors (the from-three-points/resection form, intersection, measurement and known point) still behave slightly differently from one another. When a form fills its edits from the point, that refresh may be treated like a user edit: modify handlers fire and write rounded or empty values back into the point. After a real edit or pick, each form only redraws. Nothing tells the surrounding editor that the point changed, which matters when the form sits inside a panel rather than a modal dialog. Every editor should populate quietly, report changes the same way, and open the same way.

Today TFrom3Pnt fills its fields in ShowFields by calling SetValue on the six coordinate edits and SetRadians on AngleEdit1 and AngleEdit2 for a resection. These are the same setters a user's typing ends up in, so loading the point into the form probably counts as a modification. That can fire AngleEdit1Modify or the coordinate handlers, which write the displayed value back through SetParam1, SetParam2 or SetRangePoint. Every handler ends with ShowPoint, and that only redraws. Open ends with "if (!AParent) ShowModal()", so an embedded form never finishes opening in a shared way. The other add-point forms copy the same pattern.

I want the base editor to own these three steps. First, filling an edit from the model should go through InitValue and InitRadians, which I expect set the text without raising a modify event. I still need to check that those setters leave the edit's modified state clean. Second, every place that changes the point should call PointChanged instead of ShowPoint. That gives one hook that can redraw and also tell a host panel, so no form has to know whether it is embedded. Third, Open should end with FinishOpening(AParent != nullptr), so the modal and embedded paths are decided in one place. TIntersectionForm, TMeasurementForm and EditKnownPoint change in the same way, so all four behave alike.

I could keep the local pattern and add a guard flag in each handler to ignore events during ShowFields. That would spread the same flag across four forms and is easy to forget in the next one. The edits already distinguish user input from programmatic input through their modify reasons, so stopping the event at the source is cleaner. In the same spirit, the constructor's loop that sets SetAllowNone(true), SetRange(ar0_360), ModifyByReturn = mbrEnableDialogEnter and SetModifyByUpDown(true) on both angle edits should become a PlaceAngle helper. I need to confirm that PlaceAngle applies exactly those settings. If it used a different range or did not allow empty input, clearing an angle would stop being possible.

The edge cases need care. AngleEdit2->Tag = 1 must still be set after creation, because AngleEdit1Modify uses the tag to pick Param1 or Param2. Undefined angles must still show as empty through InitRadians and still be read back as undefined through GetRadiansOrUndefined. ShowFields sets the angles only when Kind == f3Resection, and that stays as it is. SpeedButton2's enabled state still depends on all three points being defined. In TIntersectionForm the early return for a parent panel disappears, so the check that hides OKBtn must now test !AParent itself. Otherwise an embedded intersection form could hide its OK button. SpeedButton5Click swaps the first and third points and their links, then must call PointChanged like the other handlers.

Beyond these forms, TAddPointEditor needs PointChanged, FinishOpening, InitValue/InitRadians and PlaceAngle to exist and to behave as described. Any other editor that still calls ShowPoint or ends with its own ShowModal should be switched as well, so the behaviour does not split again.

A test should open a resection form on a point with known parameters and check that the point is unchanged afterwards and that no modify handler ran. It should then type into AngleEdit2 and confirm that Param2 changes, not Param1. It should also check that swapping points, picking on the map and the OK computation each produce exactly one change notification. Finally it should open each form both with and without a parent and confirm that only the parentless case runs modally, and that the intersection form hides OK only when it is modal and the start-points grid is active.